The URDF export ignores the per-joint settings users give for limits, effort, velocity and dynamics. Every hinge comes out as a continuous joint even when a range is set. Every prismatic joint gets the placeholder limits of -1000 .. 1000 m and effort/velocity 1e6. Links get no collision geometry and no material colour. The URDF output should carry the same limits, dynamics, collision shapes and colours that the settings and model give the other formats. Defaults should be written and reported only where URDF demands a value and none was set, so that the models are usable in ROS tools without hand editing.

Right now writeJoint maps a Hinge to "continuous" unconditionally. Only Slide joints get a limit element, and it is built entirely from kSlideLimit, kEffortLimit and kVelocityLimit. A fixed report line goes with it, giving position, effort in N and velocity in m/s. writeLink emits the visual mesh only. So nothing a user puts in the settings file reaches the URDF. The chain tree now carries a controls map keyed by joint name, with a controlOf lookup that falls back to a default DofControl. That gives me the per-joint data without touching SimDof directly.

For the joint type, a hinge becomes "revolute" when its control is limited and stays "continuous" otherwise. That way an unlimited hinge never gets a fake ±1000 range. Slides still always need a limit. I move the limit writing into its own writeLimit so the range, the effort and the velocity can each fall back on their own. The range comes from c.lower/c.upper when limited, else ±kSlideLimit. Effort and velocity come from the control when positive, else the constants. The report should list only the values that were defaulted, joined by commas, and say nothing when none were. The units have to follow the joint kind: N and m/s for a slide, N*m and rad/s for a hinge. The position default only ever applies to slides, because a limited hinge always has its range and an unlimited one gets no limit at all, so it keeps the unit "m". I use `!(c.effort > 0)` rather than `<= 0` so a NaN also falls back.

Dynamics (damping, friction), material and collision are the same question for every link and joint, and the SDF writer will need nearly the same logic. So I put them behind helpers in a shared control header: writeUrdfDynamics, writeUrdfMaterial and writeUrdfCollision. I won't inline them here. The material goes inside the visual, after the geometry closes. Collision is a sibling of the visual, written before the link closes, and it has to be written even when the link has no mesh, since box collisions exist for massed bodies without meshes. Whether a helper writes nothing for a default control or a missing colour still needs a check in that header, because it should.

The usage text that describes URDF limits needs updating to match. The other writers follow the same pattern through their own helpers.

Tests should pin down several cases. An unlimited hinge stays continuous with no limit element and no report. A limited hinge becomes revolute with its range and reports only its defaulted effort and velocity, in N*m and rad/s. A fully specified slide produces no report line. A bare slide keeps the old values, and its report now reads "position -1000 .. 1000 m, effort ... N, velocity ... m/s". Output must stay byte-identical across runs.